The lane-width shaper kernels (the antiderivative and quotient passes templated on lane count N) sit in an anonymous namespace. That keeps them private to this translation unit, so code elsewhere, such as per-ISA dispatch units or tests, cannot instantiate or call them. They need to become reachable from other translation units under clearer names.

Right now ShaperLanes<N>, shaperAntiderivativeLanes and shaperQuotientLanes live in an unnamed namespace inside fennrow. Each processes steps in blocks of N while N steps remain and returns the first index it did not handle, leaving the tail to the caller. The quotient pass also clears allApart when any step needs the midpoint rule. Because the namespace is anonymous, another source file cannot name these templates. That probably blocks separately compiled SIMD variants or a test from instantiating specific N values. I am dropping the anonymous namespace instead of copying the templates elsewhere, so only one definition exists.

Since the names now have external linkage, I am renaming them to shaperAntiderivativePass and shaperQuotientPass, which say what they are in the shared namespace. ShaperLanes also becomes visible, and I need to check that it does not clash with anything. Any caller in this file that uses the old names needs a look, and a header probably needs declarations or the template definitions. A test should call both passes at several N values, with counts that are not multiples of N. It should check that the returned index equals the largest multiple of N not exceeding count, and that allApart is cleared exactly when a step is near.